In the print dialog, turning the mouse wheel over the printer list changes the printer it shows even when another control, such as OK, has the focus. The listing still goes to the printer that was really chosen before, so the dialog shows one printer and prints on another. The wheel should do nothing to the list unless the list has the focus. In the focused list the wheel may move the choice, but OK stays unavailable until Enter confirms it. The printer shown must always be the printer the job goes to.

In the dialog, CboPrnt is probably a plain combo box with the default wheel handling, so a wheel turn over it changes currentText whether or not it has the focus. The printer in use, printers.current, probably changes only when the choice is activated with Enter. So a stray wheel turn while CmdKlar has the focus leaves the list showing a printer that is not printers.current, and a click on OK prints on the old one. The cause is the gap between what the combo shows and what has been activated, and a wheel event that arrives without focus is what opens it.

One fix would be to apply the printer every time the current index changes. I reject that. Scrolling through the list would switch the printer at every notch, and the dialog's rule is that Enter activates a choice. Instead, the combo must ignore wheel events while it lacks the focus. In the focused combo the wheel may move the choice, and CmdKlar goes disabled until Enter confirms it, so OK can never print while the shown and active printers differ. After Enter, focus goes back to CmdKlar, as it does after the interval is entered. The dialog code, and how CboPrnt takes the focus and filters the wheel, still need a careful look when I make the change.

For the test I need wheel events that behave like real ones. Any filter I add may treat synthetic and spontaneous events differently, so the helper builds a QWheelEvent at the list's centre and marks it spontaneous with QSpontaneKeyEvent before sending it, then processes events. In the unfocused case I send several turns in both directions and check that the text stays "PDF", that focus stays on CmdKlar and that CmdKlar stays enabled. In the focused case the two turns must land on "Kontor HP". Where they land depends on the order of the fixture's printer list, which I should confirm. CmdKlar must then be disabled.

The test then presses Return and checks that printers.current is "Kontor HP" and that focus is back on CmdKlar. It queues "CmdExit" for the box that follows printing, clicks OK and asserts that the last job's printer is "Kontor HP". That ties what is shown to where the job goes. The file's opening comment also needs widening to cover the printer list under the wheel, and the file needs includes for QWheelEvent and the spontaneous-event helper.